The report now carries failure causes in a side file, but writing the report only produces the main document. Whoever reads the report afterwards has no causes to go with it. The causes should be written next to the report wherever it lands, including the working-directory fallback.

Today write_report puts the report's document at report_path. If that fails, the report records the failure and the document goes to kReportName in the working directory instead. If that fails too, it says so on standard error and returns false. The side file of failure causes that report.h describes is probably never written by this path. I'm declaring a kCausesName constant beside kReportName and kConfigName so the causes file has a fixed name. Deriving the name from report_path at each call site would be the other option, but with a fixed name a reader can always find the causes next to the report, even in the working-directory fallback.

The part that needs care is keeping the causes with the report. When the report falls back to the working directory, the causes have to go there as well, not to report_path's directory. I still need to decide what happens when the report writes but the causes do not, and whether that should make the return value false. Finish_run's callers and the definitions in the .cc file also need a look. A test should check that the causes file sits beside the report in both the normal case and the fallback case.